The locate-based leftover search finds plocate or locate on this process's own PATH and passes the whole process environment to it, so LOCATE_PATH can add databases. The window opened with --home/--root options should look up the locate program on the host's program path. The locate program should see only a fixed locale.

Right now openWindow builds the index with makeDefaultSpotlightService(), or with LocateIndexSearch(databasePath) when index-db is set. Only after that does it build the Host from the home and root options. LocateIndexSearch::lookUp then calls QStandardPaths::findExecutable with no folder list, which searches this process's PATH. It starts the program with systemEnvironment() plus LC_ALL, so whatever is in LOCATE_PATH reaches it. The search ignores the Host it is supposed to serve.

I'll give LocateIndexSearch a program path as its first constructor argument. makeDefaultSpotlightService will take a Host; the Apple branch ignores it. In openWindow I build the Host first, from the options, then take programPath from hostFromProcess(), since the locate program belongs to this process and not to the root being inspected. Both index paths then use that Host.

One edge case: findExecutable falls back to PATH when given an empty list, so an empty program path has to mean no program at all. The environment becomes empty apart from LC_ALL. The other callers also need the Host passed through: the app's collaborators and the view model's defaults. Tests should pass their own program path. They should also check that an empty path, or a missing database, finds nothing.